The "Toggle Fullscreen" entry in the View menu does nothing today. The fullscreen button and double-clicking the preview both make the preview go fullscreen, but the menu item is dead. It should behave the same as those two ways, so keyboard and menu users can also reach fullscreen preview.

MainWindow::onActionFullscreenTriggered is an empty body, so triggering the menu action is silently ignored. The button and the preview double-click already reach the fullscreen logic. The obvious fix is to have the slot call toggleFullscreen(), the same routine the other paths probably use. That gives the menu the same rules, including refusing to enter fullscreen while text is being edited in place. I don't want a second, separate implementation that could drift from the first.

For the test, I extend the fullScreenWays data-driven test with a "menu" way. It finds the action among the window's QAction children by its text "Toggle Fullscreen", asserts that it exists, triggers it, and expects isPreviewFullscreen() to become true. Looking the action up by text is a bit brittle, but it avoids needing access to the form's action member. It also pins the text users actually see. I need the algorithm header for std::find_if, and I brace the existing if/else branches now that there are three ways.